When a save is killed half way, its scratch file stays in the folder. The next save cleans up "beside" the target, but the scratch names are generic "tav" plus hex digits. So the clean-up can delete another program's scratch file, or a leftover that belongs to a different file. Scratch files should instead be recognisable as leftovers of one particular target. A later save of that file should remove only those, and leave alone a scratch another save is still writing and any name that merely looks alike.

Today the writer makes its scratch file under a short "tav" name with a few hex digits. The clean-up before a save removes such names in the target's folder. The existing test pins that down: "tav1A2B.tmp" and "tavc3.tmp" go. "tav9.tmp" stays only because it is held open, and "tavern.tmp" and "tav12345.tmp" stay because they do not fit the pattern. Nothing in such a name ties it to the file being saved. Saving one note can therefore wipe the leftover of another file in the same folder, or a file some unrelated program made with a similar prefix.

I am giving each scratch file the target's own name followed by ".~", eight hex digits and ".tmp". The clean-up then matches that exact shape against the target's name, compared case-blind since the file system is. Any other name stays: a different target, the wrong digit count, a non-hex digit, or an old-style "tav" name. Being open elsewhere is not enough protection for a scratch that this process is still writing, so I keep an in-process set of the scratch paths it holds, under a lock, and clean-up skips them. Adding the suffix lengthens the path, so very long targets probably need a shortened scratch name that still fits.

The MDI test changes to match. It plants two leftovers of "big.note" that should go. It plants a third that is held open and should stay, plus "big.note.~tavern1.tmp" (not hex) and "tav1A2B.tmp" (another program's), which should also stay. After the save, the folder should hold exactly "big.note" and those three survivors.